The option that shows a statistics tree directory to our tools as /sys/kernel breaks when that directory is replaced or does not exist yet. The simulator now writes its first state beside the target and renames it into place. A reader started earlier keeps looking at the old, now deleted, directory and never sees the new tree. Starting a reader before the simulator has created the directory fails outright. I want the reader to accept a directory that is missing and to see whatever sits at that path each time it reads. A path that exists but is not a directory must still be refused.

Today mount_root resolves the directory with realpath, which needs it to exist. It stats the result, refuses anything that is not a directory, unshares, makes the mounts private, and bind-mounts the resolved path recursively over /sys/kernel. A bind mount pins the directory inode it was made from. When the simulator renames its hidden first state over the target, or removes the target, /sys/kernel keeps showing the old inode. A directory that is missing at start-up is rejected before anything is mounted.

I plan to stop binding and instead mount a small tmpfs over /sys/kernel, with nosuid, nodev, noexec and mode 0755. In it I create one symlink for each top-level kind the readers use: disk_queue_dir, session_dir and socket_dir from tree_layout.h. Each link points at the same name under the target. The kernel resolves a symlink on every lookup, so a rename or a later mkdir of the target shows up at the next read. Bind-mounting the parent instead would still pin an inode and would expose unrelated entries. I make the path absolute with fs::absolute and lexically_normal rather than realpath, so a missing path is fine and symlinks in it are followed at read time rather than fixed up front. The stat is now only there to reject a non-directory. ENOENT is accepted and leaves st_mode at zero, which skips the directory check; any other errno, or an error from absolute, still fails with a message. The limits.h and stdlib.h includes become unnecessary. The readers probably need to cope with a kind directory that is missing; read_disks now checks the queue files before reading, which fits.

A test should start a reader against a path that does not exist yet and then create the tree. It should also replace a populated tree by renaming another one over it, and check that the reader sees the new content. Further cases should confirm that a regular file is still rejected as not a directory, and that nothing written under /sys/kernel leaks back to the host's mounts.